Completion responses echo the model name exactly as the client sent it, so a request that names a path, or names no model and falls back to the default, reports something other than the model that actually served it. Responses and model listings should both report each served model consistently, by its short name.

Right now `complete` builds its `Header` from `wanted.model`, and the other API does the same: its load-only reply calls `line_start(wanted.model)`, and its stream events capture `wanted.model`. When the requested name is empty or is a path, the reply's model field does not match the model that ran. The answer object already knows what it loaded, so I take the name from `answer->model_name()` (and `running->model_name()` on the other side). For the load-only case I use the name that `context.pool.acquire` returns, rather than the raw request string.

The listings have the same problem. `local_models` takes `default_model`, locates it separately and then adds `pool.loaded()`. So the default is listed under whatever string was configured, and models the pool no longer has loaded probably drop out. I want the pool to answer instead: `local_models(pool)` walks `pool.known()` for the names it has served. That means the `default_model` argument goes from every caller, and `locate` now returns a record, so `show` reads `.path` from it. Tests should check that a request with no model reports the default's short name, and that a listing shows each file once.